The code's layout drifts from the project's formatter settings. Lines are wrapped short of the column limit, short case bodies and one-line functions sit on separate lines, and includes are out of order. Reformat everything to the configured style so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, the range-for in the RecordingWnd constructor lists WM_SIZE through WM_MBUTTONDOWN and breaks before WM_MBUTTONDOWN. The formatter wants something else: break right after the colon, then put the whole initializer list on one continuation line inside the wider column limit. Other files need the same kind of fixes. Short case labels and one-line member functions get collapsed, if/else bodies get split onto their own lines, trailing comments get realigned, and includes are sorted alphabetically. These edits come from the style configuration, not from hand choices, so I let the formatter decide instead of wrapping lines myself.

The set of messages mapped and the order they are logged in must stay exactly as they are. The lambda body stays untouched too. Because this is a whitespace-only change, nothing new needs testing. The existing recording tests should still pass unchanged, and running the formatter again should produce no further edits.